When a data send fails partway through a download, the error message reports only the bytes that completed before the failing slice. Bytes of that slice that did leave the host are ignored. The reported count should match what the caller's send observer counted, so both agree on how far the data got.

Today SendPayload hands the transport the caller's observer directly. When Send fails, the message reports only `offset`, which counts the full slices that succeeded. If the transport reports part of the failing slice through the observer before timing out, the caller's running total goes past the number in "N of size bytes sent", and the two disagree. I want to wrap the observer in a local callback. It adds each report to a per-slice `moved` count, resets `moved` before each Send, and still forwards to the caller's observer if there is one. The failure message then uses offset plus moved, clamped to n so that a transport that over-reports cannot push the count past the slice. I considered keeping a long-lived total on the Impl, but a per-slice counter is simpler and leaves the successful path unchanged.

The scripted transport needs a way to report bytes on a failing send. The test fails the third send, lets it report 40960 − 16384 bytes, and checks that the detail contains the observer's own total followed by " of 200000". It then clears the observer.